Every poll cycle opens a fresh connection to the device and closes it again afterwards. On a TCP link this costs a connect per read and limits the polling rate. Users want an option in the Connection dialog, "Keep connection open", so the link can stay up between polls. It should apply to both serial and TCP, and it should start off.

Today build_body lays out the connection grid: the timeout spin, the Query Delay spin frame, and build_remote_frame in rows 8–9 across three columns. Nothing in it lets the user say the link should persist. The worker side is getting a KeptLink that reuses a connection while settings.keep_open is set. connect_link will read the setting from dialog.keep_open_check, so the dialog has to create that widget. I attach a plain check button labelled "Keep connection open" below the remote frame, at row 10, spanning all three columns. It goes outside the serial and remote frames because it serves both connection types. That way the sensitivity switching for remote_frame never greys it out.

The header gets the keep_open_check pointer, and its comment notes that it is off at start. Tests should pin down the label text and that the button is inactive initially. They should also check that it stays sensitive for both serial and TCP, and that Connect stores keep_open alongside the other fields.